Messages that answer nothing the user just did, such as a save that failed or notes changed elsewhere, currently come up as alerts that wait for OK. While one waits, the caller waits too. If the user is typing in a note, a Space or Enter meant for the text can dismiss the message unread. The wanted behaviour is a message that shows at once above the other windows while the program carries on. It should not steal keys from a text box the user is typing into, and it should not cover that box. Repeats of the same message should not pile up.

Today the header offers only Alert, which waits on an AlertDialog until its OK and can remember "don't ask again". The app interface likewise has only Alert, so a background save failure blocks whoever reports it and grabs the keyboard from the note being typed in. I want a modeless variant. I'll add NoticeDialog, derived from AlertDialog with no parent and carrying a topic string. Each one is kept in a static list, and both its OnDestroy and its destructor erase it from that list, so closing by OK, Escape or the close box removes it. OpenNotices exposes that list, oldest first.

Notice falls back to a plain Alert when there is no Application, since there is no loop to leave the window to. Otherwise it shows topmost. When a text box has the keyboard it shows without activating and is placed clear of that window: below it, else above, else beside, within the work area. If nothing fits it stays where the window system puts it. The same text still open is brought forward rather than duplicated, and a notice with the same topic replaces the older one. The app interface and PinnetApp gain a Notice override. Tests should pin down that nothing is modal, that the notice is topmost, and the activation count with and without a focused text box. They should also check that it does not overlap the typed-into rect, and cover the dedupe, the topic replacement and the Cancel close.